When a program runs, the protocol pane shows what each step did, such as errors, loop starts and skipped blank lines. There is no way to get from a protocol line back to the program line that wrote it. Double-clicking a protocol line, or pressing Enter on it, should put the editor's caret on that program line. Lines that no program line wrote, like the run's start frame, should leave the caret where it is. This matters most for finding the line behind an error quickly.

Today `ProtocolPane::append` gets a `lineIndex` and ignores it, because the pane holds text only. To map a protocol line back to a program line, I have to keep that index for every protocol line. That includes lines still collected in `m_pending` and not yet in the document, so block user data on the `QTextDocument` is not enough. A vector next to `m_lines`, one `int16_t` per line, stays small. Indices outside 0..255 are stored as `kNoLine`. The lookup `programLineOf` returns `kNoLine` for any out-of-range protocol line.

The vector has to follow every change to the line count. `clear` empties it. The constructor fills it with `kNoLine` for text already in the pane. `flush` drops the oldest lines while keeping the first one, probably the title, so the erase must skip index 0 too. In `DebugController`, I add an event filter for double-clicks on the viewport and Return/Enter on the pane, and flush before looking up the line.

Tests should check three things. Double-clicks and Enter land on the right program lines. A frame line leaves the caret alone. With a pane capped at 10 lines, appending 40 lines keeps the mapping in step with the visible text after the drops.